When a mirror run empties an orphan folder on an FTP server, it asks the server about each file on its own before deleting it. A folder of many files therefore costs one command per file. One fresh listing of the folder should do the same check, and a file changed since the compare must still be left in place and logged.

Right now the FTP Connection only has GetFileNow, which asks the server about one file and skips the listing cache. Before each delete, the run looks at that file so it can leave alone anything rewritten after the compare. When a whole orphan folder goes, those single looks add up to one MLST or LIST per file. The base interface now gains GetFilesNow, which returns false by default so other plugins keep checking file by file. The FTP override should list the folder once, with m_ftp.NoCache rolled to true just for that call. It can reuse listFolder, record TimesReframed as GetFileNow does, and run inside guarded with Operation::GetFiles so a failure is reported like a GetFiles failure. It returns true even on failure, with files left empty, and the caller then treats the result as an unanswered look.

The sync side compares each file against that one listing. It has to drop the listing at the start and end of each run. The test covers MLSD and LIST-only servers with a folder of 20 files, where one file is edited as the run looks at the folder. That file must stay and be logged, the run must end ExitLeftOut, and no per-file MLST or LIST may be sent under /docs/old/.